Deleting an item from the estimate totals leaves the running sums behind in the calculator window that added it up. The next "&Add to" then starts from stale numbers. Deleting the roof-sheathing sheets or the boards should clear only that material's running sum and recount the roofs, and leave the other material alone.

Right now roofsheet_sums holds roof_count, sheets and board_feet, but nothing ties those fields to the window or to the totals items they feed. A deletion in the totals has no way to find and zero them. The roof-sheathing calculator names itself with the string "roofsheet" in form_name. The item catalogue needs the same name to say which window's sums an item came from. Keeping the name in two places invites drift, so I give the sums struct a window_key taken from a shared window_keys header. The form will use that same constant. The floor sheathing, siding, sheetrock and stucco sums get the same treatment.

The roof window adds up two items apart, sheets and boards, so zeroing the whole struct would be wrong. I list parts(): sheets pairs with the sheets field and roof_count, and boards pairs with board_feet and roof_count. roof_count sits in both parts because the roofs go with whichever item they were added to. Deleting either item counts the roofs afresh.

A test should delete only the boards and check two things. First, board_feet and roof_count are zeroed. Second, sheets keeps its value.